The edit-matching tests only check small collections. At real scale, index buckets are shared by many pictures, and the key's thresholds are taken from the whole collection. Nothing tests that every copy is still found there, or that each copy pairs only with its own original. The matching side is being reworked to keep whole-frame targets and window details for faster pre-checks. We need a test that builds a collection of a couple hundred photo-like pictures plus edited copies of some of them. It should require exactly one two-member group per copy, each linking the copy to its true original.

The matcher currently confirms a candidate by sampling windows through WindowSamples, which caches only the grid and whether it is flat. I am adding per-window detail to that cache and a per-picture FrameTarget that holds the whole-frame grid and detail as scaled bytes. That lets candidates be screened by correlation before any window is fitted. Quantising to int8 with kTargetScale and giving it kTargetSlack could reject true matches or let false ones through. The existing tests use a few pictures, so they never fill buckets or shift the collection-derived thresholds much. A regression here would go unnoticed.

The test uses seeds 100 to 299 to make 200 PhotoLike originals. Every eighth seed also gets one edit, chosen by cycling through mirror, rotate 90, grey, a 1.2 tone scale and a 0.1 to 0.9 region crop. That gives 25 copies and covers each edit kind several times. I record each picture's original index, or -1 for originals, so a group can be checked against ground truth rather than just counted.

The assertions are: exactly 25 groups from GroupEdits over FindEditMatches with default options, every group of size two, and the second member's recorded original equal to the first member's index. This relies on GroupEdits listing the original first, which the naming test below also expects. Failures print both indices so a wrong pairing is easy to trace. Originals that are unrelated but look similar must not merge, which the size-two and recorded-original checks catch.